When objects are turned into a piece, the outline search can pick a chain that passes twice through the same joint. One example is two closed shapes touching at a corner, which makes a figure eight. Its area counts both loops, so it beats the real outline, and the result is not a valid outline. The search should only accept chains that close at their start without passing through any joint twice. The larger shape should become the outline and the other shape should stay inner. On large selections the search must still stop within its step budget.

Search walks a stack of Frames, and each one records a piece, the buffer size after its points and the next candidate. Joins only asks whether a candidate's first or last end meets the current chain end. Nothing remembers the joints already passed through. So with a 10×10 square and a 2×2 square sharing the corner (10, 10), the chain can go round one square, come back to that corner, go round the other and close. Offer measures the area with PolygonArea and keeps the strictly larger result, so the figure eight wins over the real outline.

My plan is to store the chain end, endX and endY, in each Frame when it is pushed, which is m_xs.back() and m_ys.back() after that piece's points are appended. A candidate that Joins is then also rejected when its far end Meets any stored end, unless that far end is the chain's front, because meeting the front is the legitimate close. I could instead scan all of m_xs, but that would also catch interior points of pieces. It is also longer than the stack. Meet works with a tolerance, so a hashed set of points won't fit. The stack holds exactly the joints that matter.

The new check costs stack.size() per candidate that Joins without meeting the front, and Offer's area pass costs m_xs.size(). I want SearchBudget to stay a true bound, so I charge both to m_budget. The header comment then needs to say the budget covers points measured, and that the search never passes twice through one end. A test should build the two squares touching at (10, 10). It should check that Make succeeds, that the outline is exactly the big square's objects and that the small square's objects are inner.